The sources are not formatted consistently. Closing-namespace comments, short else branches, over-long lines and one-line function bodies are laid out differently from file to file. That makes every run of the formatter churn unrelated lines and clutters reviews. I want this file, and the rest of the tree, to match one house style exactly, with no change in behaviour.

In this file the anonymous namespace closes with "}  // namespace", using two spaces before the comment. Two if/else pairs, the error report in LoadProjectFile and the fallback search for drop in TMF_Sub::RemoveProjectEntry, put their one-statement else branch on its own line. The style the formatter now applies wants three spaces before a trailing comment and keeps a short else body on the else line. The neighbouring files show the same rules at work: long lines wrap, and functions that crammed two statements onto one line get expanded. So I am reformatting, not editing by hand, and this file only needs those two kinds of touch-up.

The risk is purely semantic drift. Moving an else body must not re-bind it to a different if, and the MessageDlg branch with its brace-less if/else chain needs a careful look. Nothing about kMaxProjectEntries, the message text or the row arithmetic should move. To pin it down, I will check that the build is unchanged, that existing tests pass as they are, and that a formatter check over the tree reports no remaining differences.